The form's text boxes, drop-down and buttons still don't behave like the single-line controls of the original form. Pressing Enter on a focused button does nothing, although users expect it to press the button. Enter and Escape in an input must stay inert. The drop-down must keep typed text exactly as typed, even after focus leaves it. A pasted line break should end the line rather than sit inside it. The controls should also be usable with assistive technology. Without this, keyboard and screen-reader users get a form that behaves differently from the one they know.

Today the controls are put together inline. CreateTextBox makes a QLineEdit and lifts its length limit with NoLengthLimit. CreateComboBox makes an editable QComboBox with NoInsert, no completer and an unlimited line edit, then clears the selection. CreateButton makes a QPushButton with autoDefault and default turned off. That covers part of the behaviour: a plain QPushButton without autoDefault ignores Enter entirely. A pasted "\n" stays inside a QLineEdit, which the bad-input test currently relies on. Escape and the keypad Enter key are not handled anywhere in this file. A widget that only holds a few settings has no way to override key handling.

So I'm moving each control into its own subclass: FormLineEdit, FormComboBox and FormButton, each in its own header. The factories shrink to a single constructor call, and the combo gets its items as a QStringList. FormButton overrides keyPressEvent. It treats Return with no modifier, and Enter with only the keypad modifier, as a click, and passes every other key on to QPushButton. It stays non-default, so Enter in a box still doesn't reach it. Doing this once in a class keeps the rule out of the factory and lets the tests exercise the real widget. NoLengthLimit and <limits> move out of this file; the unlimited length probably belongs inside the line-edit and combo classes now. The QtFormWindow constructor also calls InstallFormAccessibility first, so the controls get accessibility support before any of them is created. In the same area, the program setup installs the toolkit translation for the current QLocale.

Tests need to pin down several things. Return, keypad Enter and Escape in each text box and in the combo raise no message and add no person. Tabbing out of the combo leaves its text exactly as typed, and its item count stays the same. The bad-input paste test can no longer contain a newline, because a line break now ends the input's text. A QString PrintTo helper will make failure output readable.